A live mode is coming in which every change to the settings starts a new run at once. Today each run begins by clearing the plot, and the drawing shows progressively. With runs following each other that quickly, the plot would flash empty between pictures and flicker constantly. What is wanted is for the canvas to keep showing the previous picture while a new run starts drawing underneath, for a short bounded time or until the run says its result should show, and then switch straight to the new picture without an empty plot in between.

Right now the canvas paints from image_. RepaintDirty flushes pending lines and calls update on the dirty rectangle. It restarts sinceRepaint_ only when something was dirty. ShowNow just calls RepaintDirty, so the end of a run is not left waiting for the next frame. Nothing lets the screen lag behind the image. That means the clearing at the start of a run reaches the screen at the next frame, and in live mode that would be many times a second.

My plan is to keep a second QImage, held_, that paintEvent draws from while it is non-null. HoldPicture flushes pending drawing and assigns image_ to held_. QImage is implicitly shared, so the copy costs nothing until the run writes into image_, and at that point image_ detaches and the held picture stays intact. A single-shot holdTimer_ bounds the hold at the caller's atMost. ShowNow releases the hold first, so a run that finishes sooner also ends it. ReleasePicture stops the timer and clears held_. It also discards dirty_ and calls a full update(): a clear during the hold changed the whole picture, and a dirty rectangle gathered piecemeal would not cover it. The other option was to tell the plot code not to clear, but the run has to draw on a clean image whatever the screen shows, so holding the screen copy is simpler and keeps the drawing code untouched.

One detail in RepaintDirty matters. While held, I must not call update(dirty_), but I still need to restart sinceRepaint_. Otherwise the throttle thinks no frame has passed, and every line would become its own batch. The same applies to lines that change no pixel, so the restart moves out of the condition. dirty_ stays accumulated during a hold, and the release covers it anyway.

Edge cases include ReleasePicture called with no hold, from the timer or from ShowNow, which must be harmless, and a hold started while another is active, which takes the image as it now stands and restarts the timer. MainForm has to call HoldPicture before the new picture clears the canvas when live, and the header needs the members and <chrono>. A test should pin down three things: after HoldPicture and a clear, a paint still shows the old pixels; after ShowNow or the timeout it shows the new ones; and Holding() reports correctly.